When a batch runs the comparison tool on a pair of documents, it can only get one report per run. That report is JSON or HTML, and it goes to standard output. A batch that wants both reports for every pair must compare the texts twice, and it has to capture the output streams itself. Wanted: a single comparison run that writes both the JSON and the HTML report for one pair straight into two named files. If the files cannot be written, the run should fail with a distinct exit status.

At present ParseArguments turns the format choice into options.json or options.html, and Compare writes exactly one report to `out`. `quiet` suppresses it. Compare only computes the word alignment when `options.html && !options.quiet`, because the HTML page needs it. A batch driver that wants both reports therefore has to invoke the tool twice, and that doubles the extraction and comparison work.

I'll add an option, spelled by the shared constant Batch::kPairReportsOption so the batch side and this parser agree on it. It takes two following arguments that land in new Options fields, pairJson and pairHtml. The bounds check matters here. With the option at index i, both filenames have to exist, so `i + 2 >= arguments.size()` is an error, "%1 needs two files". When pairJson is set, the alignment must be computed even without html, because the HTML file needs it. I'll hand the writing of the two files to PairReports::Write, which reports failures on `err`. I'm not printing the reports to stdout: pair mode behaves like quiet for the regular output branch. That keeps stdout free for the batch and avoids mixing a third report in. I'm adding a second flag instead of overloading --format, because format picks one stream and this mode is about files.

On a write failure Compare returns Batch::kReportsNotWritten, so the batch can tell I/O trouble apart from a difference result. How PairReports behaves on partial writes needs a look. Tests should cover a missing second filename, both files being produced with alignment even under --ignore-layout or without html, the exit code when a path is unwritable, and stdout staying empty in pair mode.